A control request's reply sits idle until the server thread's event queue delivers the GUI thread's answer. The server thread is probably busy writing a backlog of read-only replies, so control answers wait behind all of them. Control replies should go out at the server thread's next chance, ahead of pending read-only replies. The GUI thread should be able to hand an answer over without a queued call.

Today answerControl() runs on the server thread. The GUI thread reaches it through a queued or blocking call, so the answer waits its turn in that thread's event queue. Meanwhile onEvents() may be deep in serveReady(), writing many read-only replies in one turn. serveReady() already stops every newArrivalCheckInterval replies to take new connections, but it never looks at answers, because they are not there yet. That delay is the cause. I'll let answerControl() be called from any thread. It pushes the id and reply into m_answers under a new m_answersMutex and sets m_answersWaiting, an atomic, so the server thread can check cheaply without locking. It then wakes the server thread through an eventfd (m_answerWakeup) that sits in the existing epoll set. I prefer that to another QSocketNotifier or an event posted to the thread, because those would again go through the event loop and not be seen mid-turn.

A new sendAnswers() drains the list. It runs in onEvents() before serveReady() and also at each periodic check inside serveReady(). onEvents() has to recognise the eventfd and read it so it does not stay readable. listen() adds the eventfd to epoll and returns an error if eventfd creation failed. shutdown() clears pending answers and the flag. The destructor closes the descriptor. An answer whose connection has gone, or that arrives after shutdown, must be dropped, and that probably needs a look against m_awaitingControl. Tests should cover two cases: a control reply written before queued read-only replies during a large batch, and answers posted after shutdown being ignored.